Parts of the recompiler sources are not wrapped the way the project's formatter now expects. A line-length change left statements broken early or running past the limit. The sources should match the formatter's output again, so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In check_overlay_table, the std::any_of call that looks for a SymbolSection matching blob_rom, vram and size has its lambda body pushed onto a continuation line, hanging under the opening parenthesis. That is the layout a narrower column limit produces. Across the project the formatter now allows wider lines, and its output differs. Here it puts the initializer on the next line, the iterator pair on one line, and the whole lambda on a single line after that. The sibling files get the same treatment: some calls are joined because they now fit, and some lines that got longer are split.

I should not hand-wrap this differently. The only target is whatever the formatter produces, otherwise the next formatting run will move the code again. The predicate, the error message and the control flow stay identical, so there is no new behaviour for a test to cover. The existing overlay-table checks only need to keep passing, and running the formatter in check mode should report nothing for this file.